The plain-text report still prints the load cases as the old preformatted load lines. The RTF reports now show the load cases as a proper table, so the text export should show the same table, keeping the lines before and after it.

Today `textReport` copies every entry of `k.Linie_obc` from index 0 through `Liczba_przyp + 2` straight into the output. The entries in between are probably the column heads and one padded row per case. Those rows do not match the load table that the RTF writers now build from the case data. The ring writer uses `ringLoadTable` for this, and I expect `report/load_table.h` to provide `loadTable` for `MorvoK` and `loadTableLines` to render a table as text. I still need to check that both exist with those signatures.

I keep `Linie_obc[0]` and `Linie_obc[Liczba_przyp + 2]` as the opening and closing lines. Between them I insert the rendered table, so the other sections and the per-case captions stay as they are. I build the table from data and do not reformat the stored strings, so that the RTF and text reports share one source of truth.

With zero cases, the table probably renders only its heading. The closing line is then index 2.

A test should pin down three things:
- the opening line comes directly before the table lines;
- the closing line comes right after them;
- no other `Linie_obc` entries appear.